The startup comparison tool always measures the two probes that sit next to it: the bare window probe and the app first-frame probe. That only lets me compare the app against a bare Qt window. It gives no way to weigh a build of the app from before a change against the current one. I want to be able to point either side of the comparison at another program that prints the same result line, such as a saved copy of an older app probe. The report should then say which program each block of numbers came from, so two app builds can be compared side by side.

Today main sets the two probe paths from here(argv[0]) and stores them in const strings. It does this after the argument loop and after the platform environment is set up. The printed headings are fixed text naming bare_window_probe and app_first_frame_probe. So even if the paths could change, the output would still name the default binaries, and anyone reading it could mistake an old build's numbers for the current one.

The tool already runs any executable and reads its printed line. I think that is true because the paths are plain strings passed to whatever launches the runs, though I still need to check that the launcher does not assume a particular probe. Because of that, the lowest-cost fix is to let each path be overridden from the command line. I will name the options after the two sides, --bare and --app. I could add a single "baseline" option that replaces only the bare side, but keeping the two sides symmetric costs the same and also lets someone swap the bare probe. The defaults have to exist before the argument loop. I will compute dir and the default paths at the start of main and make them non-const, so the parser can overwrite them.

For edge cases, the new options take a value only when i + 1 < argc. A trailing --bare with no path falls through to the usage message and exits with 2, just as a bad argument does. A relative path is used exactly as given. I will not resolve it against the tool's directory, because the user typed it relative to their own shell. The usage line in the error message and the header comment both need to list the new options. The comment should also explain the point of them, which is placing an older app probe against the new one.

The heading changes to "bare window (PATH)" and "app (PATH)", using the path that was actually run. A test should check three things. First, with no options, the default sibling paths are used and appear in the headings. Second, --app with a path runs that program and prints that path in the app heading. Third, --bare or --app without a value gives the usage message and exit code 2.